Filling a navigation tree with a very large report tree, for example thousands of sub-accounts under each group, freezes the window. Every node's text is converted to a Qt string while the tree is built, and the whole tree is expanded in one go. Large trees should appear quickly and stay responsive while they open. Refilling the tree, or the user pressing the expand/collapse toggle, should cancel any expansion still in progress.

Today NodeTreeModel::Node keeps its text as a QString. Builder::add takes a QString, so every caller in the navigation-tree code converts each name with qs(), QString::fromUtf8 or QStringLiteral before adding it. For a tree of tens of thousands of nodes that means tens of thousands of conversions before anything is shown, and most of those nodes may never be painted. I want to store the UTF-8 std::string as it arrives and convert only on demand. data() then builds a QString for DisplayRole and ToolTipRole. findText keeps its QString parameter so its callers do not change, and converts the query once to compare against stored text. The tree-building callers drop their qs() calls, and the risk-category captions go in as plain literals.

The other half of the cost is expandAll in the panel, which is being spread over several event-loop turns there. On the model side, findText and the children lists must keep working for that. The existing ReportTreeKeepsOrderAndNodeData test still needs to pass, including findText on Chinese text, which checks that the UTF-8 round trip works.